The log transcript of a full configuration chain is the sequence from "Connecting to USB ANT dongle." through "Ack[0] - Open". It is written out by hand in three separate tests: the response-chain test, the USB search test and the end-to-end test. If the chain's wording or order changes, all three copies must be edited in step. One shared expected transcript should replace them, and it should still let the proximity bin vary.

Right now TestResponseChain::completeChain builds a literal QStringList of 24 lines and compares it with rig.view.log. TstUsbSearch::search carries an identical literal. The end-to-end test has its own openTranscript(int proximity) that produces the same lines but formats the SetProximitySearch line with the given bin. The two literals hard-code the default of 4. All three describe one behaviour, so any drift between them makes one test wrong without anyone noticing.

I'll move the end-to-end version into a small header-only helper in the pulvane::test namespace as an inline function, with proximity defaulting to 4. The two tests that use defaults can then call it with no argument. The end-to-end test keeps passing 1 or 4 explicitly, and it picks up the namespace with a using-directive. This file needs the include and a call in place of the literal. The response-chain test probably already reaches pulvane::test through its rig header, but that needs a check. Separators stay as empty QStrings, which compare equal to the "" entries they replace. The existing comparisons must still pass unchanged, so every test should produce the same pass or fail result as before.